The saved-form test file for NNetwork covers two things. One is what a restored network does: its accuracy is reset, its layers are linked again, and it scores like the original. The other is refusal of damaged streams. Behaviour tests for networks are spread across several files and overlap. The file should cover only truncated and corrupted streams, and its header should point readers to where layouts and read-back behaviour are tested.

The fixture test RestoredNetworksScoreLikeTheOriginal round-trips a trained network through every saved form using RoundTrips and a factory that builds an NNetwork from the small settings. It then checks several things:
- each copy reports accuracy 0 until its next accuracy pass;
- each MLPLayer's GetLowerLayer is the previous layer;
- Score gives identical outputs for every record;
- an empty NNetwork comes back with no layer 0.

Read-back behaviour like this belongs with the layout tests. Per the new header comment, that is layout_test.cpp, so this file can be limited to DamagedStreamsAreRefusedAndChangeNothing, which calls ExpectReadersRobust. I remove the test and reword the header to say the file covers refusal of truncated and corrupted streams and to name layout_test.cpp for the layouts.

Other test files are being trimmed and regrouped in the same spirit, with weight, error and prober cases moving or being condensed. The fixture still sets up net, target and records, and the damaged-stream test uses net and target. Records may now be unused here. I still need to check whether the fixture's records and the small settings are used anywhere else, and whether includes such as memory can go. Before deleting, I should confirm that layout_test.cpp really checks every point this test checked, especially the reset accuracy, the relinked lower layers and the empty network, so that no coverage is lost.